Undoing a change to a label re-reads every picture file from disk, even for pictures the label is already showing. The stored undo record is supposed to bring back the picture currently shown under the same file name, but right now that picture gets replaced by whatever the file holds at that moment. If the file was edited, moved or deleted, undo shows something different or nothing. Pictures already on screen should be kept as they are, and only names the label does not show yet should be opened.

RestoreRecord reads the record with ReadLabFile. For each non-database TKxImage whose FileImage matches a picture shown now, it copies that picture and its ImageLoaded flag. It then calls TakeOver(*lab, true). TakeOver calls e->Loaded() on every element before AddElement, so those images open their files anyway. The copy is then overwritten by a fresh read, which probably costs time and can give a different result if the file changed. The fix is to let the caller decide who opens files. TakeOver gets an OpenFiles parameter that defaults to true, so other callers keep their current behaviour. RestoreRecord passes false and calls Loaded() itself on every element it did not take from the shown set. That covers non-image elements, database images, and images whose name is not shown.

One edge case: Loaded() now runs before TakeOver's CloseData and ClearElements, not after. I should check that Loaded() on a detached element does not depend on the label's state. The header comments for RestoreRecord and TakeOver need updating to match. A test should replace or remove a shown picture's file on disk, restore a record, and check that the old picture and its loaded flag remain. It should also check that an image under a new name is opened, and that a normal file load still opens every picture.